The sources are wrapped inconsistently. Some statements break at about 100 columns and others at a narrower width, so a call, a log message or a parameter list can be split across lines where the full text would fit on one. Short one-line function bodies and case labels are also laid out in different ways from file to file. I want the whole tree to follow one formatting style with a single line width, so that diffs only show real edits, reviews are not distracted by reflowing, and running the formatter before a commit leaves the code as it is.

In this file several statements are wrapped earlier than they need to be. The `log_error()` message in `copy_file_to` breaks after `"' from '"`. The parameter list of `generate_mutations` pushes `insertions` onto the second line. The `count_if` call in `get_num_samples` sits on its own line after `static_cast<int>(`. Elsewhere the alignment drifts: in `raise_open_file_limit` the `:` branch of the ternary is indented past the `?` it belongs with, and in `copy_file_to` the `fs::copy_file` arguments break after `overwrite_existing`, leaving `ec` alone on a line. The other files show the same pattern. Strings are concatenated over three lines, switch cases sit on one line with their `return`, and `to_size` has a one-line body. All of this points to code written under a narrower limit, or by hand, and never run through the current formatter settings.

I will not touch these spots one at a time. The right fix is to run the formatter over every file with one configuration: a column limit near 120, each function body on its own lines, and each case body on its own lines. Then everything is reflowed the same way. Applied to this file, the log message joins up to the `to_folder` argument, the `copy_file` call keeps `copy_options::overwrite_existing, ec` together on its second line, and the ternary's `:` lines up under its `?`.

The change must not alter behavior. Every token, string literal and operator stays the same, including the `&&` chain through `PartialFiles::publish`, so only whitespace and line breaks change. The check is that the project builds as before and the existing tests still pass, and that a second formatter run over the tree changes nothing. That second run is the check worth wiring into CI.